Starting a host on a name whose storage was left behind is decided today by reading the process id in the old header and asking whether that process exists. A reused process id can block a new host. Two hosts started together can both judge the block abandoned and both take it over. Liveness must be decided reliably. A host must also be able to end while a module is still inside a call.

Today, when exclusive creation finds the name taken, `inspectOccupant` maps the block. It waits up to a second, polling every 20 ms, for the magic that marks a finished header. It then reads `hostProcessId` and calls `processExists`. That is a guess: a recycled id looks alive. Worse, two starters can both see an ended host and both remove and recreate the block. The remedy is a per-name lock, held by the host for its whole life and released by the system however the process ends. `create` takes it first, and the real work moves into `createUnderLock`. Holding the lock, anything still at the name was left by a host that is gone, so the polling and the running-host case both drop out.

When the lock is refused, another host is alive, but its pid may not be readable yet. So `HeldByRunningHost` allows `holderProcessId` to be 0. `remove` now also releases the lock. I also need `withdraw`: it marks the storage ended, removes the name and releases the lock, but leaves the block mapped and the mutexes as they are for a call still running. Tests should cover two concurrent creates, of which exactly one succeeds. They should also check that a stale block is taken over and that a killed host's name becomes reusable.